The library's exported functions are called from C and other foreign callers, so no C++ exception may leave them. Today only GetNetResource catches anything. CreateNetResourceList builds a growing buffer with no such protection, and the name, MAC and host-address exports in other files have none either. An allocation failure inside any of them could unwind into a caller that cannot handle it. Every export should instead report failure in its usual way: 0 for the boolean calls, and a null or empty string for the text calls. The same rule should hold across the whole library, written once.

GetNetResource already wraps its enumeration in a try with a catch-all that returns 0, and its comment says memory is the only failure. CreateNetResourceList has no handler. It checks Count and Buffer, zeroes both, opens the enumeration with WNetOpenEnumA, hands the handle to ClosingEnumeration and calls fillGrowingBuffer, which probably allocates as the buffer grows. If that throws, ClosingEnumeration still closes the handle, but the exception keeps going into the C caller. I don't want a copy of the try/catch in every export, so I'm putting one guard in a shared header. It takes the failure value and a lambda, and it returns the lambda's result or the failure value when anything is thrown.

In CreateNetResourceList I move the whole body, argument checks included, inside the lambda, so every path runs under the guard. GetNetResource keeps its cheap List check outside and only the enumeration moves in. The failure value has to match each signature exactly, so I write VELNIP_BOOL{0} and a nullptr cast to const char *. The WinSock exports elsewhere get a variant, guardedWinSockExport, that falls back to emptyText, or to VELNIP_BOOL{0} in GetIPandHost. While I'm in GetIpAddressStr, I'm stopping it from trying a reverse lookup when gethostbyname failed with WSA_NOT_ENOUGH_MEMORY.

One edge needs a look. If fillGrowingBuffer throws after it has already written Buffer, the caller could get 0 back with Buffer pointing at something freed or half-filled. I need to confirm the helper only publishes the buffer once it has succeeded. A test should force an allocation failure in each wrapped export and check that the call returns its failure value without throwing. It should also check that CreateNetResourceList still leaves Count at 0 and Buffer at nullptr on every failure path, and that null arguments still return 0.